The source formatting is inconsistent. Some lines run past the column limit, and some wraps or comment alignments don't match what the project's formatter would produce. In encodePng, the compress2 call wraps unevenly. The code should be brought back in line with the formatter so diffs stay clean, with no change in behaviour.

In encodePng, the compress2 call is split over two lines. The first line carries the packed buffer, the size pointer and the reinterpret_cast source pointer, so it runs long. The remaining arguments sit on a continuation line. This is not how the formatter lays out arguments that don't fit: it fills each line up to the column limit and breaks before the argument that would overflow. Other files in the same pass need similar fixes. They have one-liners that are too long, wraps that would now fit on one line, and trailing comments that are misaligned.

I'll rewrap the call the way the formatter would. The destination arguments go on the first line, the source pointer and its size on the second, and Z_DEFAULT_COMPRESSION with the != Z_OK comparison on the third. Nothing else changes: the arguments, their order, the casts, the early return of an empty QByteArray and the later resize stay exactly as they are. Running the formatter over the whole tree is better than fixing lines by hand, because it catches every file at once. No test is needed beyond a normal build and the existing test run to confirm nothing moved semantically.